The toolkit grid, buttons and look need work before the screens feel finished. Today the grid's title row is an ordinary first row. It scrolls away with the data. Clicking it cannot sort by house numbers or Ukrainian text in a sensible order. Long cell text is cut off with no way to read it. Arrows and Enter do nothing useful, and columns do not fill the window. Panel buttons cannot be reached or pressed from the keyboard, and a disabled one still clicks. The Wine Tahoma font draws "б" as "6", so "7б" reads "76". Qt's own dialog buttons and month names appear in English. All of this should behave as a Ukrainian user expects.

Right now TStringGrid keeps its titles in model row 0, inside the same viewport as the data. That is why the tests ask visualRect for index(0, 1) to find the header and expect kHeader there. The cost shows as soon as a list is longer than the window: scroll down and the titles go with the rows. I want the titles in the table's own horizontal header, so they stay pinned while the cells scroll. I also want callers to keep their current numbering. Grid row 0 still means the titles, SetRowHeight(0, 40) still sets their height, and data still starts at row 1. Only the model index moves down by one. So the existing tests that address cells through visualRect shift from index(3, 2) to index(2, 2) and from index(1, 1) to index(0, 1). The archive test now clicks the title through horizontalHeader()->viewport() rather than the cells.

Once the titles are a real header, sorting by a title click belongs in the grid, not in each screen. The order has to suit addresses. Numbers go by value, so "2" comes before "12" and "12" before "12а". Cyrillic goes in Ukrainian alphabet order, where "Гоголя" precedes "Ігорева" even though a plain code-point comparison would put "І" first. Empty cells sit last in both directions. A second click on the same title turns the order over. Each row's tag must travel with it, because screens map rows back to meters by tag. The device list test relies on this when Enter opens the meter actually shown in that row after sorting.

Keyboard handling comes next. Down arrow must stop at the last data row, and the titles can never become current. Return and keypad Enter should report the current row to an Enter callback. A cell whose text is wider than its column should show the whole text as a tooltip on hover. I also need a way to fit columns to the viewport. Some columns keep their given widths, and the others share whatever remains. The last column should end exactly at the viewport edge at both 700 and 300 pixels of grid width, so nothing hides behind a horizontal scroll.

TPanelButton should take StrongFocus so Tab reaches it, and Space and Return should click it. When disabled, neither keys nor Click() should count. The test counts clicks before and after disabling.

For the look, the Wine Tahoma path argument goes away. Instead ApplyApplicationLook chooses from a list of families whose metrics match Tahoma. I pin this with a width budget: "Встановити зв'язок" must stay within 100 pixels at pixelSize 11. The Cyrillic letters must still be in the font. The test also renders "б" and "6" and requires the two images to differ, which is the actual complaint. With an unknown family the system sans must still be returned.

Finally, Qt's own strings should load qtbase_uk.qm from Qt's translation folder, or from a translations folder beside the program for installs without it. The test tries an empty folder first and expects failure. Then it copies the installed file beside the program and expects success. After that it checks that QMessageBox's Yes and No read "Так" and "Ні", and that the locale gives month 3 as "березня". That last check probably also needs the default locale set to Ukrainian, which I still have to confirm in the code that loads the translation.